Several test files each carry their own copy of the helpers that read a whole file and write a whole file, and the copies have drifted: one `Write` doesn't create the target folder. We want a single shared version so every test behaves the same.

In this test file, `ReadAll` returns a file's bytes, or an empty array when the file cannot be opened. `Write` creates the parent folder, opens the file with truncation inside `ASSERT_TRUE`, and ignores the result of `f.write`. The same two functions are repeated in other test files. One of those copies skips the `mkpath` step. None of the copies checks that every byte was written. I'm moving both helpers into the shared test-support header as inline functions in `testsupport`. Each file then pulls them in with a using-declaration, so the call sites don't change.

Because the helper now lives outside the test body, `ASSERT_TRUE` is a poor fit. It returns only from the helper itself, which is misleading. I'll report failure with `ADD_FAILURE` and include the path. That failure should cover both a failed open and a short write. The header then needs gtest plus `QDir`, `QFile` and `QFileInfo`. Its top comment should be updated too. Any file that didn't include the header before, such as the map-tools test, needs it added. The existing tests should keep passing unchanged, and a write into a missing folder should now succeed in every file.